The default values of a new analysis project are written into the record structs themselves, such as the lane width "2.0", the moto-area depth "5.0", the bus-stop distance "40" and a user-plan choice already marked as chosen. The lane-group table and the project file's writer and reader also carry their own ideas of defaults and input limits, so these copies can drift apart. Each field's default should be defined once. A new project, the cells that show it and the saved file should then all agree, and a change to a default should land everywhere.

Today the plain records in this header, IntersectionSettings, PhaseData, ApproachData and LaneGroup, start life already filled. Their in-class initializers set PhaseCountText to "2", CycleText to "0", the phase times to "0" and ApproachData::Separated to true. They set LaneGroup's LaneWidth to "2.0", BusStopDistance to "40" and every adjustment factor from Fv to Fp to "1.0". They also set IntersectionSettings::UserPlanChosen to true, although the comment beside it says a file may leave both choices unchosen. So a default-constructed record has one set of defaults. The lane-group table shows cell values and input limits that it decides for itself. The file writer apparently put in a default for an empty field, which is why a test expects an empty LaneWidth to come back as "2.0". Three places each hold an opinion, with nothing tying them together.

The fix I want is a single description per field: its default text, its input limit, whether a checkbox stands for "offered" rather than "checked", and where it sits in the file. That description lives in the field tables in analysis/ProjectFields.h. The writer, the reader and the save check can walk the same rows. The table can use those rows to fill a new cell and to bind it to its member. AnalysisProject's ResetToDefaults can use them to seed a new project.

Once the tables own the defaults, the initializers here become a second source that can silently disagree, so I drop them. The QString members start empty and the bools fall back to false, which means Separated and UserPlanChosen now start false. I leave the int members with their = 0, since those are index codes, and I keep the false bools as they are. I also add a short comment above the records that points readers to the field tables and to ResetToDefaults, so nobody adds a literal back here later. I prefer this to keeping the initializers and checking them against the tables in a test. That would still leave two spellings of every value, and the remaining differences between the header and the tables are the kind of drift this work is meant to remove.

The risk is every place that default-constructs one of these records and then relies on its contents without a reset. A fresh AnalysisProject, the reader's starting state before it parses, test fixtures that build a project by hand and any UI path that builds a record directly will now see empty strings instead of "0" or "1.0". I still need to look at each construction site and make sure it goes through ResetToDefaults, or that it overwrites every field, as the reader should. Code that computes with Fv or the other factors must not run on empty text either.

The writer no longer fills a blank field with a default on its way out. The TextsStayOneTokenEach test's expectation that an empty LaneWidth reads back as "2.0" therefore goes, and text handling keeps only the cut at a character boundary for over-long texts. The table's hard-coded maximum lengths give way to each row's InputLimit, and checkboxes whose row marks them as offered set enabled state rather than checked state.

Tests should pin down that a project after ResetToDefaults holds exactly each row's Default for every phase, approach and lane group. They should also show that writing a reset project and reading it back changes nothing, and that saving refuses a field text the reader would refuse and names the field. A direct check that default-constructed records are empty would catch anyone putting a literal default back into this header.